When a row's start/end texts are turned into clock times, or when rows are blanked, the row keeps an allocated texts vector that now holds only empty strings. This wastes memory per row in large tables. Rows with no held text should keep no texts storage.

Today a Row holds its texts in row.texts, a pointer to a vector of strings that is allocated only when some column needs raw text. Two paths can empty every held string but leave that vector allocated. In SetTime, when a row switches to clockTimes, the start and end columns are cleared. In BlankRows, every column from kStartCol to kLastDurationCol is cleared. If those were the only non-empty entries, the row ends up carrying an allocation full of empty strings. The memory benchmark measures cost per row, so this overhead shows up there.

I'll add a small static helper, DropEmptyTexts. It resets row.texts when the vector exists and every entry is empty. I'll declare it in the header next to Hold, and call it right after the clears on both paths. I won't add a plain reset in each caller, because a row may still hold text in some other column, for example one the SetTime path doesn't touch. The all-empty check covers that case. After the reset, HeldText and ShownText have to cope with a null texts pointer. They probably already do, since unallocated rows exist, but that needs a look. A test should check three things: a row converted to clock times, or blanked, ends with null texts; a row with another non-empty text keeps its texts; and shown values stay unchanged. The benchmark's comment should also stop mentioning the table copy it no longer performs.